The test checking that the largest allowed update-check answer fits the smallest window and can be closed has a flawed case. When it stretches the version string, the answer ends up with two "version" keys, and the version is one unbroken run of digits. Each case should be a well-formed answer with exactly one version, still exactly the maximum size, so the test really exercises the window layout.

Today the `largestAnswer` helper always puts `"version": "1.2.0"` plus the download link in `head`, then lets each `fill` use the remaining room up to `UpdateCheckThread::maxResponseBytes`. The case that stretches the version adds its own `"version"` key in that room. So the answer holds the key twice, and the test depends on which one the parser keeps. The stretched value is a single token of repeated "1" characters, which probably cannot wrap in a narrow window and may not read as a newer version. So that case is unlikely to test a long version line in the update window.

I will take the version out of `head` and make every fill supply it. The changes-list filler gets `"version": "1.2.0"` at the start of its prefix. Since its count and remainder are computed from the prefix length, it still fills the room exactly. The version filler writes a value of "2 " words, which can break across lines and likely compare as newer. It uses `(room - key.length() - 1) / 2` words and pads with one extra "2" when the leftover is odd, so the total length is still exactly `room` for both parities. The existing length check on the answer should still hold. Beyond that, the test should pin down that each shape produces one version key, reaches the size limit exactly, and still lets the window fit and close.